The mail thread's POP3 and SMTP sessions ignore the POP3Security and SMTPSecurity settings, so users cannot choose none, starttls, tls or auto, and the CA file goes unused. Both sessions should honour these settings. An unrecognised value should appear in the session log as a connection error and should not break the thread.

Today ConfigureClient sets the host, port, time-outs and the window's work handlers on a TMxTCPClient, but never sets UseTLS, so neither the SMTP nor the POP3 client reflects the configured protection. The code that turns a protection word into TMxTLSOptions already exists as TlsOptionsFromSettings. It lives only in the tool code under tzn::tool. It accepts none, starttls, tls or auto, copies CAFile, and otherwise throws a runtime_error naming the settings key. I will move it into a shared session/connection_security.h and include that header in both the tool code and the mail thread, rather than write a second parser.

ConfigureClient will take the security string and the key name as parameters. I prefer this to having it guess the key from the client type, because each caller already knows whether it is POP3 or SMTP. Since the helper can throw, the ConfigureClient call has to move inside the existing try blocks in ConnectRetrieval and SendOutBox. There the catch already logs the exception text as a connection failure. Assigning the username and password earlier is harmless. Tests should check that each word maps to its mode and that CAFile is carried over. For an unknown word, they should check that the message names the right key, that it is logged, and that no connection is attempted. For POP3 that probably also means ConnectRetrieval returns false, which I still need to confirm in the catch branch.